The raw-SQLite comparison statements in the benchmarks hand-write their own "select max(ticketnumber) …" counter queries. The PO, payment and transfer-out counters in the purchasing benchmark are among them. These should match the statement the program itself runs to find the last ticket number. If they drift apart, the side-by-side figures stop measuring the same work.

Right now RawSaves builds poCounter, paymentCounter and transferCounter from literal strings, each a max(ticketnumber) over its table filtered by tahun. The other benchmarks do the same for mutasiakun, transferkas and the in/out documents. The program has its own last-ticket statement, probably in core/numbering. If that statement is ever changed, for example to use an index-friendly form or an order by with a limit, these copies would silently keep timing the old query. So I'm building each counter from core::lastTicketStatement with the table name and the where clause. That keeps the text in one place, and it is the same call the other raw benchmarks switch to.

I keep the where clause as a string argument so the bound parameters, here a single tahun placeholder, stay as they are. The callers should need no change. I still need to check that the shared statement returns a single scalar, as max did, including a null when no row exists for the year. The callers may read that value as null or zero. This translation unit also needs the numbering header to be reachable, perhaps through the header that includes fixture.h and gets the include. A check should confirm that the first ticket of a fresh year still comes out the same as before.